A technician's dump has to read the encrypted store while the writer process holds it. Today every open creates the file if it is missing and opens it for writing. Readers need to open only an existing file, never create or change anything, and still cope with a writer's leftover journal.

Right now StoreConnection::Open always calls sqlite3_open_v2 with READWRITE|CREATE. It keys the handle, checks that the file is readable, sets the rollback journal and ensures the schema, and only at the very end sets a busy timeout. That path creates files and writes the schema, which a reader must never do. I plan to keep Open as the writer entry point and add OpenForReading next to it. Both will forward to a private OpenFile(file, key, writer), so the keying and the readability check live in one place rather than being copied.

A reader still opens READWRITE but leaves out CREATE. If I opened it with SQLITE_OPEN_READONLY, it could not roll back the hot journal of a writer killed mid-answer. After the readability check, a reader sets PRAGMA query_only=1 and returns early, before the journal mode and EnsureSchema. The busy timeout has to be set before keying, so a reader waits through the writer's transaction instead of failing at once. For a writer, sqlite3_db_readonly turns a file that cannot be written into kStoreNotOpen. Tests should cover three things: a missing file with OpenForReading gives kStoreNotOpen and no file is created, writes on a reader fail, and a reader rolls back a hot journal.